When the game starts, it opens a window and waits in the event loop, but the configured main-loop script never runs. As a result, no UI or game logic is driven by scripts. The main script named by the "scriptMainLoop" setting should run at startup, using the UI script state with the screen as its window.

At the moment, GameMain prints that the window is open and then goes directly into the platform event loop. The engine start structure in main sets gameMain, makeDisplayHandler and makeRenderer, but it has no window manager factory. Because of that, there is no UI script state to run anything on, and the "scriptMainLoop" config entry is never read. My plan is to register MakeWindowManager as start.makeWindowManager so the engine builds the window manager. Then, in GameMain, I run the main script through the window manager's DoScriptFile, with GetScreen() as the owning window. This reuses the UI script's state instead of creating a separate interpreter, and it means the script and the UI share the same globals.

GetWindowManager() could plausibly return null if creation fails or the factory isn't called, so I guard it and fall back to the empty window. I should check how DoScriptFile handles an empty or missing config value. A test should confirm that the script named by scriptMainLoop executes exactly once before the event loop begins.